The cleanup screen and the cleanup success screen each carry their own copy of the action bar's backing: the same translucent light/dark fill with a hairline divider on top. The two copies can drift apart. Both bars should come from one shared source, so they always look identical and a future tweak happens in one place.

Today CleanupView and CleanupSuccessView each define a private BarBackground in an anonymous namespace. It paints a fill of 0x1C2529 or 0xFBFCFC at alpha 240, chosen by Appearance::isDark. Both buildActionBar methods then repeat the same setup: a zero-margin, zero-spacing QVBoxLayout with a horizontal 1px Divider first. I want one ActionBarFrame widget in its own header under Views/Cleanup that owns the fill and the divider. It exposes its column layout so each view can still add its own row. The rows keep their own margins and spacing, and the spacing differs between the views (14 versus 12), so the frame should own only the backing and the divider.

I prefer this over a free helper function that returns a widget and a layout. A named widget type is easier to restyle and to find. Both copies of BarBackground go away, and the includes for QPainter and Divider in these views may become unused, so I should check them. A test should confirm that both bars paint the same colour in light and dark mode and that the divider is still the first child in the column.